When a double is bound as a parameter to a NUMERIC or DECIMAL column, the stored value can differ from the number the user typed. The engine scales the binary value itself, and the rounding error lands in the last decimal places: 999999999999999 is stored as 999999999999999.04. For money and other exact decimals this is wrong. A double written to a scaled integer column should keep the decimal digits it represents, rounded half away from zero to the column's scale. A value too large for the column should still fail with the engine's overflow error, not be stored as some other number.

In Query::buildInput, a Float or Double parameter that is not going to a BLOB is bound as InKind::Double, and the engine converts it to the column's type. For a SMALLINT, INTEGER or BIGINT slot with a negative scale, the engine multiplies the binary double by a power of ten, and that carries the double's representation error into the stored digits. The fix is to do the decimal conversion on our side and hand the engine an exact scaled integer. A double is faithful to about 15 significant digits, so I format it with QByteArray::number(value, 'e', 14), which gives fifteen digits plus an exponent. From that I build the integer mantissa and shift it by exponent − 14 − scale. I use __int128 so the multiplication and the rounding step never overflow before I compare against qint64's maximum. I round half away from zero by adding half the divisor to the magnitude before truncating, and I apply the sign only at the end. Printing with 'g' and 17 digits would reintroduce the binary noise, so I deliberately stop at 15.

Edge cases: non-finite values and anything that does not fit 64 bits return false. In that case the code falls back to the old double binding, so the engine raises its own overflow error for something like 1e21 and never stores a wrapped number. A shift below −18 simply gives zero, which covers tiny values such as 1e-9. When the conversion succeeds, the slot becomes SQL_INT64 with length 8, the scale stays as it is, and the parameter becomes InKind::Int in in.i. The engine then reads a scaled BIGINT and fits it to the real column.

The test should write to a NUMERIC column and read it back as VARCHAR. It should cover ±999999999999999, 9999999999999.99, 0.1+0.2 stored as 0.30, 1234567.005 rounding up, −12.345 giving −12.35, and 1e-9 giving 0.00. It should also confirm that 1e21 still throws.